The player has no way for the listener to change the equaliser. The decoder always applies its fixed default curve, and nothing is kept between sessions. Listeners want to switch the equaliser, shape its curve and set its preamp, hear the change at once, and find it kept after restarting.

At present PlayerActions knows only about the volume. It reads the volume from settings, passes it to the device, and saves it through VolumeSave, both once the value settles and at Quit. The equaliser has no matching path. The playback interface now gains setEqualiser and equaliser(), and the engine is meant to take the newest of several quick requests. So the window needs an entry point in PlayerActions. That entry point should forward each change to the player right away, so the change is heard at once. It should write to the settings only once the value rests, so that a moving slider does not hammer the settings file.

I will follow the volume's pattern. A SaveAtRest of mp3::EqualiserSetting gets built in the constructor. Its callback calls settings.putEqualiser. setEqualiser forwards the setting to the player and then calls equaliserSave_.changed. quit calls equaliserSave_.saveNow, right after the volume's save. The header comment also promises a save when the actions end. I need to check that SaveAtRest flushes a pending value on destruction. Otherwise a value saved during the last moments could be lost.

equaliser() reads back from the player rather than keeping its own copy. That keeps a single source of truth, which also covers the saved setting the engine starts with. Tests should pin down three things:
- each setEqualiser reaches the engine, and the newest one wins;
- Quit saves a pending setting;
- equaliser() reflects the last request.